After a global map reset, the plane detector keeps the distance threshold it measured for the previous map. A new map can have a unit of its own, so that threshold no longer applies. A reset should discard it so the detector measures it again for the new map.

Today GlobalMap::Reset takes the unique lock, clears the content, sets changed, resets modificationTime and bumps modificationCounter. It never touches PlaneDistanceThreshold, the global from PlaneEstimatorData.h. Whatever threshold the plane detector measured for the old map survives into the next one. The threshold depends on the map's unit, and a start without the marker can set a different unit. The stale value could therefore be wrong by a whole scale factor. I will reset it to FLT_MAX inside Reset, under the same lock and with a relaxed store. FLT_MAX is probably the detector's "not yet measured" value, since the detection test's default distance is FLT_MAX.

One consequence follows. The detection test helper sets PlaneDistanceThreshold before it constructs its GlobalMap. If construction goes through Reset, that assignment would be wiped, so the helper has to set it after the map exists. That needs checking. In the write-back test I set the threshold to 0.25 before the reset and check afterwards that it reads FLT_MAX. This sits alongside the existing check that a stale write is refused and the map is left empty.